Some constants still use a "k" prefix (the feed count, the feed path table, the test fixture's fixed magnetic variation), which does not match how other names in the project are written. They should follow the common style, and the touched files should stay consistently formatted. Behaviour and test coverage must not change.

The feed header declares the value count and the path table with a k prefix, and the sim test fixture does the same for its fixed variation of 15.0. I rename them all to plain names. I do not keep the old names as aliases, because a half-finished convention is worse than a clean sweep. The definition of the path table in its source file and every user of the count or the table still need a look, so nothing is left on the old names. The FeedTexts alias just follows the renamed count.

In this aircraft feed test, the table in TextsThatAreNoValueLeaveTheFieldAlone has its columns padded wider than the entries need, so running the formatter over it tightens the alignment. That is whitespace only. The twelve cases stay the same and in the same order: out-of-range or malformed latitude, longitude, altitude, on-ground, nav and ADF frequencies, variation, OBS and ground speed. The test still checks that each of these texts leaves the field unchanged. No new test is needed. The existing suite passing after the rename is what pins this down.